The screen-arrival test is flaky on a loaded machine. It types several keys, then reads the field as soon as its text first changes, which may be after only the first key. Tests need a way to wait until every typed key has reached the widgets before checking them.

Right now typeWithKeyboard returns once the X server has taken the keys. The test then waits only until the field's text differs from what was shown before. That change proves the toolkit has handled the first key, not the rest. The toolkit reads X events in its own time, so on a busy machine the field can hold a partial string when it is compared and saved. Polling for the full expected text would hide which keys were lost. Waiting for any change is the flaw I have now.

I'll declare toolkitCaughtUp(window, milliseconds) beside typeWithKeyboard, defaulting to kWaitDeadline. In the implementation it passes window->window(), or nullptr, to the existing caughtUpWithXServer. The comment should say it returns at once true offscreen. The test calls it after typing, then expects the exact text and prints keysText() on failure. I'm also tightening the screen check to inFront, meaning visible, maximised and the active subwindow. A screen left behind another one keeps its fields elsewhere.